The options window only edits what lives in lst/opt.lst, so job settings kept in lst/gathro.ini cannot be changed there. Today those values have to be edited by hand. The missing settings are pages fetched ahead, connections per server, the delay between requests to one server, obeying robots.txt, the proxy, keeping the window open after a job, and whether URLs are harvested from the whole page as HTML. The window should offer these, load them when it opens, report bad values in the file, and save them with OK alongside the existing options, in Japanese and English.

Right now the window builds three tab panels (targets, conditions, files) into a fixed array picOptions[3]. It binds controls to fields of the live Options record through BindCheck and BindText, and a list of m_refreshers pushes record values back into the controls. Save calls only Def_Opt::SaveOptions and shows its error. Nothing in the window knows about the lst/gathro.ini settings, so a job started from here always uses whatever that file already holds.

I am adding a fourth tab, "ﾈｯﾄﾜｰｸ", for the connection, proxy and window settings. The harvest switch fits better on the conditions tab next to ck_xlinkt, because it is also a rule about what gets extracted. These values are not part of Options, so the window keeps its own copy, m_job, of type JobSettings, plus a separate m_jobRefreshers list. Folding them into Options would mean touching the 35-line opt.lst format. Keeping them apart lets LoadJobSettings run after RefreshFromRecord from its own file. It sets m_loading around the refresh so that control signals do not write back while values are being loaded. The store's warnings go into one message box rather than one box per bad value. Two small binders, BindNumber for spin boxes through an int member pointer and BindJobCheck for bools, follow the pattern of BindCheck. The proxy edit and the harvest box are wired by hand because their types differ. The harvest box maps to Harvest::Html or Harvest::Rules.

The array size turns into a kTabs constant in the header. Both the panel-building loop and the loop in tbsOptions_Click use it instead of the literal 3, so the new panel is created and then moved in and out like the others. The conditions tab is now one row taller, and Japanese captions need their full height. A kGrow of 510 twips therefore goes into the window height, the tab strip height and the button row's top, so all three grow together.

On edge cases: the spin boxes clamp their input (1–64, 1–16, 0–60000), so out-of-range values cannot come from the UI. Values out of range in the file are the store's job to report. The proxy is stored trimmed. Its refresher sets the text only when the trimmed text differs, which avoids resetting the cursor while the user types or after a reload that changes nothing. An empty proxy means the http_proxy environment variable is used, as the placeholder says. Save now writes both files even when the first one fails, since each holds its own settings. It gathers both errors into a single warning and returns false if either failed.

Outside this file, the header needs the new members and declarations, including an EditedJobSettings accessor so tests can read what the controls hold. Paths::JobSettingsFile and JobSettingsStore need to exist with Load returning settings plus warnings, which I should confirm. Every new caption and tooltip also needs an English translation.

For tests, the translation test should expect "Network" as the fourth tab's text. It should also collect line-edit placeholder text, so the untranslated Japanese placeholder gets caught. Beyond that, I would check that loading a file sets the controls and that toggling them changes EditedJobSettings. I would also check that a bad value produces one combined warning, and that saving writes gathro.ini even when opt.lst cannot be written.